The cards on the scrolling screens (More, Devices, Tariffs, including the Stripe payment section) sit too far from the window edges and waste horizontal space. I want the cards to run a little closer to the sides, while screen headers, captions, segmented controls and footnotes keep their current left and right indent, so the text still lines up as it does today. Separately, the referral badge on the More screen should look like a proper capsule: white text on a brand-coloured pill whose ends are fully rounded whatever its height turns out to be.

Right now `scrollColumn` gives every screen's column a 20-pixel side margin, and every child (header, card, caption, control, footnote) inherits it. I can't widen the cards alone by changing that number, because headers and captions would move too. Negative margins on each card would be fragile. Instead I'll shrink the column's side margin to 14 and add a small shared helper in the same place as `scrollColumn`. The helper wraps a widget in a nested layout with 6-pixel side margins. Text-like widgets go through the helper and stay at an effective 20. Cards and card layouts (`m_referral`, `m_cards`, `m_plans`, `m_tiers`) are still added directly and gain 6 pixels on each side.

Every screen built on `scrollColumn` has to be updated, or its text will jump outward by 6 pixels. That covers `MoreView`, `DevicesView`, `TariffsView`, and `StripeSection`. `StripeSection` has zero margins and is nested inside the Tariffs column, so its caption, billing control and footnote need the inset too. Any other caller of `scrollColumn` still needs a look.

The badge is currently a `screenLabel` styled with a stylesheet: a fixed 10px border-radius and 3px/9px padding. The radius only makes a true pill when the label happens to be 20 pixels tall, and the result depends on font metrics. I'll replace it with a small `QLabel` subclass that paints its own rounded rect, with radius set to half the current height, and draws centred white text. Its size hint adds 18×6 to the label's own hint, which matches the old padding. `minimumSizeHint` returns the same value so the header row can't squeeze it. The font now comes from `Brand::font(11, QFont::DemiBold)`, probably the same font `screenLabel` applied. The object name stays "referralBadge" so lookups keep working.

A test should check three things. A header's x-position is unchanged. A card is 12 pixels wider than before. The badge is at least its size hint and still shows the referral text.